The image-properties code still lives in the bare top-level namespace `platform`. The rest of the project is moving under a single `zeta` root namespace, so this file should declare its symbols in `zeta::platform` instead, and callers must refer to `zeta::platform::imagePropertiesWithData`. At the same time, the file should follow the project's current formatting conventions: its include grouping, comment spacing and line breaking. Right now it stands out from the reformatted code and produces noise whenever someone runs the formatter. Behaviour of the Exiv2 metadata extraction must not change.

The file wraps Exiv2 to turn an image buffer into a QVariantMap of metadata. An anonymous namespace holds helpers such as `initialiseOnce`, `valueOf`, `isStillImage` and `groupKey`. Then comes `imagePropertiesWithData`, which returns `std::nullopt` for empty data or data longer than `LONG_MAX`. Everything sits in a namespace called plain `platform`, which does not match the `zeta` root the project is adopting. It also risks clashing with any other library that uses a generic `platform` name.

The fix is to rename the enclosing namespace to `zeta::platform` using the C++17 nested form, and update the closing comment to match. I could wrap the old namespace in a separate `namespace zeta {` block. The nested form is shorter, though, and is probably what the header uses once it is updated too. The header's declaration of `imagePropertiesWithData` has to move to the same namespace, or the definition here will not match the declaration and linking will fail. Every caller that names `platform::imagePropertiesWithData` or `platform::Data` needs the new qualification. That is probably other platform code and tests, which I still need to check. `Data` is used unqualified here, so it probably has to live in `zeta::platform` as well, or be reachable from it.

The formatting changes are purely mechanical. The Exiv2 include joins the alphabetised standard and Qt block instead of sitting alone, which is harmless because include order does not matter for these headers. Closing-namespace comments use a single space. Short single-statement `while` and `for` bodies move onto their own lines. The long Orientation `if` and the `isStillImage` return expression are rewrapped to the column limit. The conditions themselves stay the same: the 256-element cap in `valueOf`, the trailing-NUL chop, the list of still-image types and the three-group loop.

The existing tests should pass once they use the new namespace. Any test that still refers to the old qualified name should fail to compile, which confirms the move is complete. It is worth keeping or adding cases for an empty buffer returning `std::nullopt`, and for a JPEG with EXIF Orientation exposing that value at the top level of the map, to show that reformatting changed nothing.